Hovering the mouse over an element on the scheme canvas shows nothing today. Each element in the view already carries a hint text, such as the input-number panel's "панель номера входа", but the user never sees it on the canvas. When the mouse rests on an element, its hint should pop up as a tooltip. Bare areas, and elements without a hint, should show no tip, and a tip already on screen should go away there.

SchemeCanvas paints the view and already maps a click to an ElementRef through view_.elementAt. It has no tooltip handling, so the per-element hint strings in SchemeView are never shown. Qt delivers tooltip requests as a QEvent::ToolTip carrying a QHelpEvent. I'll override event(). Non-tooltip events go straight to QWidget::event. For a tooltip, I look up the element at the help position with the same elementAt used for clicks. I take its hint and call QToolTip::showText at the global position. If there is no element or the hint is empty, I call QToolTip::hideText instead. Either way I return true. A single tooltip set with setToolTip can't work, because the text depends on where the mouse is. Hiding on an empty result matters: without it, a tip from the previous element would linger over empty space. The header needs the override declared, and the source file needs QToolTip included.

The test should build the sample scheme, show the canvas, and send synthetic QHelpEvents. It checks the Panelvx 3 tip against the known Russian string. It checks the StM 0 tip against that element's own hint, first asserting the hint is non-empty so the check means something. It then hovers a bare group spot and waits for the tip to disappear. Hiding may be animated, so the test uses qWaitFor rather than an immediate check.